On side-B level 14, only the level's own robots that start inside its corner box, cells x 39 to 43 and y 44 to 47, should begin boosted, shielded and fast. Nothing in the tests pins that box down today. An off-by-one on any edge would quietly change how hard the level is, so a regression test is needed that catches any edge moving by one.

setupB14 is where level 14 gets set up, with gdata.level set to 13, and it probably walks the robots of player 1 and marks those inside the box as boostered, shielded and speed_boosted. The existing tests around it cover the human base blowing up after the shop is left, but none checks which robots get the boost. I am not changing behaviour here, only pinning it, so the gap is a test. I will place one robot per case with robotAt before calling setupB14, then check all three flags on each robot.

The box edges are where a mistake would hide, so the cases are the four corners, (39,44), (43,47), (39,47) and (43,44), which all must be boosted. Then one cell just past each edge: x 38 and 44 at a middle row, and y 43 and 48 at a middle column. None of those may be boosted. Checking the corners and the near misses together catches a moved edge whether it shrinks or grows the box. A SCOPED_TRACE with the coordinates makes a failure name the cell. I leave other players' robots out of this test, but how setupB14 treats them probably still needs a look.